The CLI tests build firmware update files by hand. Each one calls the packer with a tagged image, info and cipher flags, and each repeats the same string wrapping. That noise hides what each test is about. Writing a tagged firmware file should take one short, readable call.

In the records test, the firmware file is made by calling files.write on path("new.firmware"). Its argument is files.packer.packFirmware, given FirmwareFiles::taggedImage, FirmwareFiles::info and the compressed-and-hashed flags. The destructive tests repeat the same pattern through their own firmwareFile helper. I will give FirmwareFiles a tagged(version, targets, size) method that does the packing and writing. Each caller then states only the version, the target list and, where it matters, the image size. Those are the details the tests actually depend on.

One consequence is that the file name now belongs to the helper, not to the test. The expected "file" field in the firmware-update event must therefore come from QFileInfo(firmwareFile).fileName() rather than the literal "new.firmware". The sha256 and bytes fields already come from the file itself, so they need no change. The helper should probably keep the compressed and hash flags so the events stay the same. Nearby redundant QStringLiteral wrappers I will simplify to plain literals while I am there.